Label and constellation-name outlines cost too much on the raster image surface. Today every outline is drawn as the whole text printed once per offset, so each text is rasterised four or eight times before its real copy goes on top. The image surface should be able to set an outline in one go and keep it for reuse, at every pixel ratio, and the picture it gives must be exactly the same as drawing the offset copies one by one.

Today the callers that draw outlines build a list holding every text shifted by every offset and pass it to print_all in the sky colour. One example is the name drawing with outline_offsets, another is print_labels with its four side neighbours. They then print the texts themselves over the outlines. On ImageSurface, print_all already replays each text's pixels from a cached mask, but the outline still costs one mask blit per offset. I plan to add a virtual print_outlines(texts, offsets) on Surface. Its default prints each text at each offset, with offsets as the outer loop and texts as the inner one, just as the callers do now. The contract lets a surface leave the pixels a text itself covers untouched, because the text goes down over them next. ImageSurface overrides it with a cached outline mask per text: the union of the offset copies minus the text's own pixels, set once. That cache has to be cleared in set_pixel_ratio along with text_masks_, and so does the cached device font.

I keep the general Surface path and do not specialise print_all, because vector surfaces need the real offset copies. The override must also move current_y exactly as the default does. The second call has to hit the cache and still give the same pixels.

The test should draw outlines through both Surface::print_outlines and the override. It covers eight and four neighbours, and ratios 1, 1.25 and 2. It prints the outlines twice on the cached side, then prints the texts in another colour on both surfaces and compares the images. The texts include fractional corners, one partly off the left edge, and a repeat of the first string at a different place. The test should check that current_y matches and that enough outline pixels remain for the comparison to mean something.